The flash-file loader reports its errors through a global prompt service. Any caller of LoadFlashFile, LoadFlashText or ParseFlashFile, including a test, gets its messages from whatever that service happens to hold, so a test cannot capture the messages and a caller cannot send them elsewhere. The drive-file reader has the same problem. The flash loader should report every error, including the failure to open the file, through a prompt that the caller supplies. The messages themselves and the rule that a failed load changes nothing should stay as they are.

Today FlashParser reports a failure through its fail helper, which calls q740::Services::prompt().error with the file name put in front of the text. ParseFlashFile builds the parser, LoadFlashText parses against the table and Tables().MonitorTable and applies the result in mode 1, and LoadFlashFile opens the file from the program folder with OpenFileForReading. None of these accept a prompt. Every message therefore goes to the global service, and the open step in the drive-file code probably does the same. That hidden dependency is what keeps the output from being seen or redirected.

My plan is to give FlashParser a q740::IPrompt reference as a member, set in its constructor, and have fail call m_prompt.error. I will add an IPrompt parameter to ParseFlashFile, LoadFlashText and LoadFlashFile and pass it down the chain. LoadFlashFile also passes it to OpenFileForReading, which is getting a Prompt parameter in the drive-file code at the same time. The Services include can then be dropped. Another option is to keep the global and let tests swap it out, but that leaves the dependency hidden and spreads shared state across tests. A reference parameter makes the dependency explicit, and it cannot be null. The prompt goes last so the existing argument order stays the same.

The header only needs a forward declaration of IPrompt in q740, next to the one for TextFileReader. Its comments should say that messages go through Prompt. The drive-file reader is being changed the same way: ParseDriveFile, ReadDriveFile, ReadDriveText, ApplyDriveFileValues and OpenFileForReading all take the prompt. Its default rebuild hook, which called BuildAllTables(1), is becoming null so that the rebuild can use the loader's prompt. Every caller of LoadFlashFile and LoadFlashText elsewhere needs updating to pass a prompt, probably the application's real one from Services at the top level. I still need to check those call sites, including any that run the flash check with a mode other than 1.

Behaviour should not change. The message text stays the file name followed by the error, a failure still returns false, and ApplyFlashFile runs only in mode 1 after a successful parse. A failure to open the file now goes to the same prompt as parse errors, so a caller sees every message in one place. The prompt is held by reference inside a parser that only lives during ParseFlashFile, so it cannot outlive the prompt it uses.

A test should run LoadFlashText with a recording prompt on a reader that holds a broken flash text. It should check that exactly one error arrives, that its text begins with the file name, that the call returns false, and that the table and MonitorTable are unchanged. A second test should load a valid text in mode 1 and check that no error is recorded. A third should confirm that LoadFlashFile sends the open failure for a missing file to the supplied prompt.